Today, hexadecimal text can only be read as one whole string, and any line break or blank inside it is rejected. The data should also be readable in pieces as it arrives, with CR/LF, and optionally blanks and tabs, passed over. Results and error messages must match those for the whole text with those characters removed. This matters because the data is not always on hand all at once.

HexToBytes reads a whole string_view strictly. Two digits make a byte, and a lone last digit is its own value. Any other character raises a ConversionError that names the pair. Callers that get their data in pieces have to join it first, and text with line breaks or blanks fails outright. I want a stateful decoder that takes pieces and gives exactly what HexToBytes would give for the joined text with the skipped characters taken out. That includes the same error naming the same pair. A wrapper that strips characters and calls HexToBytes would need the whole text, so I'm putting a per-skip class table next to the digit values. Each entry is a digit value, a skipped mark or a bad mark. Pairs of plain digits take a fast path. Otherwise I look past skipped characters for the second digit of the pair.

The awkward cases are a pair split across pieces or by skipped characters. There the first character waits, even when it is bad, so the error still names both characters. Finish handles a lone last digit, and a bad lone character still has to raise. A CR LF split between pieces must work too. The caller's output buffer needs (size+1)/2 bytes. Tests should check every two-cut split of a range of texts under all three skip modes against HexToBytes on the stripped text, including errors. They should also check that the named pair matches when the pair straddles pieces.